The run-address parser decides whether a path is the find address or the find-replay address by comparing only what follows "runs/" against each protocol constant advanced by the length of "runs/". That works only while both constants begin with "runs/". If either one is renamed or moved, matching quietly goes wrong instead of failing. The find addresses should be recognised only when the whole path equals the protocol's path. Everything else under runs/ that is not an id followed by .RPL must still be turned away, and all current behaviour should stay as it is.

Today ParseRunAddress returns early unless the path starts with "runs/". It then takes the rest of the path after that prefix and compares it with protocol::kFindRunReplayPath + runs.size() and protocol::kFindRunPath + runs.size(). Since the constant is offset by a size, it is probably a plain C string, and the comparison assumes its first five characters are "runs/". Nothing checks that. If a constant stops starting with "runs/", or is ever shorter than five characters, the parser matches the wrong suffix or reads past the end of the string.

I will compare the full path with each protocol constant directly. The prefix check stays in place, so paths outside runs/ are still rejected early. Only the replay-by-id branch needs the text after the prefix, so I will compute rest inside that branch. Its logic does not change. The rest must be longer than ".RPL" and end with it, and the part before ".RPL" must pass RunId. Any other path under runs/ returns the address unchanged. The two find kinds still fall through to whatever follows in the function, probably the query handling. I considered keeping the suffix comparison and adding an assertion that the constants start with "runs/", but comparing the whole path avoids the assumption entirely.

While I'm here, I will rename digitsWhereDue in QueryDate to plain, which says more honestly that it checks only length and character set, not positions. I will also fix the indentation of the hex-digit condition in QueryValue. Neither edit changes behaviour.

The tests should pin down a few cases. The exact find path gives Find and the exact find-replay path gives FindReplay. "runs/<id>.RPL" gives Replay with that id. "runs/.RPL", "runs/abc.RPL" and "runs/" with nothing after it give the default address. A path outside runs/ is rejected. I would also make sure a path that merely contains a find constant's tail after some other prefix is not taken as a find.